While the crossfader is closed and nothing is drawn, the painter may pass over stretches of points in whole blocks rather than point by point. Nothing currently checks that this gives the same picture as going point by point. If it does not, the frame could depend on where block boundaries happen to fall, and a curve could shift or change when earlier history changes. I want a regression check showing that a curve with many closed stretches draws identically however its points are grouped into blocks, at every zoom level from very close to very far.

As I understand it, stretches where the crossfader is closed (setDrawon false) can be consumed a whole block at a time, because none of those points are drawn. The existing runsFoldAsPoints test checks folding by comparing the normal frame against shini mode, which works as a point-by-point reference. That reference does not work for closed stretches, because shini mode draws arrows wherever the crossfader moves. Comparing against it would mix two different renderings, so I need another way to show that block skipping is invisible.

My approach is to keep the same mode in both frames and change only how the points line up with blocks. I build two scenes, plain and shifted, and feed them the same random curve. Shifted also gets one extra point at -1e6, far before any window, so every block in it starts one point later than in plain. If the skipping changes anything, the two groupings should disagree somewhere, and comparing the two frames exposes it. This seems more direct than trying to reconstruct a point-by-point renderer inside the test.

The lead point needs care. It sets the offset between the main and secondary curves and, before the run, the waveform cursor, so it must not change those. I give it the same degrees, the same y scaling (y for main, half of y for secondary) and the same open flag as the first real point, and I add it to both curves of the shifted scene only. The data has to push on the skipping logic. Open and closed runs alternate, each lasting up to 64 points drawn from a fixed-seed QRandomGenerator. The angle drifts and wraps through fmod. Acceleration is zero about a quarter of the time. The secondary curve sits 40 samples later and 90 degrees ahead. With 60000 points there are many boundaries between closed and open runs in the wider windows.

The test turns off the crossfader-off curve option and shini mode, turns on direct sound, loads a sound and sets two overlapping phrasing areas, as the other frame tests seem to. For each zoom, doubling from 2 to 2048, it places a window of width t/zoom starting a third of that width before t/3, applies it to both painters, and requires the two frames to be equal, reporting the zoom on failure. The new slot also needs declaring among the private slots. Whether the painter's skipping code itself needs a fix to make this pass is something I still need to check against the implementation.

What the test should pin down is that the rendered image is independent of how points are grouped into blocks, across open and closed boundaries, around zero-acceleration points, and at every zoom. It should not restate which rendering is correct; that is still covered by the runsFoldAsPoints comparison against shini mode.